Today every window reads the settings store by itself, and each call site decides whether a missing default gets written back. The rule for which settings store their default on a start (the moon view's colours, the year range, the start-up view) lives in scattered calls rather than with the settings. The on/off options are handled as "Oui"/"Non" strings everywhere. I want the program to load its settings once, in one place, with the windows working from what was loaded. Each setting should say for itself whether a start stores its default, and options should be read as true or false.

Right now each setting is a `ReglageDe<T>` with several ways to read it. `lire()` returns the stored value or the default without storing anything. `lireOuStockerDefaut()` returns the stored value, or the default written to the store first when the key is missing or empty. `lireOuStockerDefauts` does that for several settings in one save, through `textesOuDefautsStockes`. Whether a default lands in the store depends on which of these a caller picks. `Configure` reads the sky and moon colours and the years straight from the store, through helpers such as `lireCouleur` and `anneeLue`. `InfoBulles` and `ConseilDemarrage` are plain `QString` settings, and callers compare them against `kOui` or build them with `ouiNon`.

The settings object in app/Programme.h becomes the only reader and writer. It needs a description of each setting, not a menu of read strategies. So I am adding a `defautStocke` flag on `Reglage`, set on `CouleurCiel`, `CouleurEtoiles`, `AnneeDebut`, `AnneeFin` and `StyleDemarrage`. `texteOuDefaut` gives way to `texteAuDemarrage`. It returns the stored text, or the default when the key is missing. For a setting whose default is stored, it also returns the default when the text is empty. The storing itself belongs to the load. The header only states the rule, so the batch template with its tuple and index-sequence machinery can go, and with it the span, tuple, utility and vector includes.

`ReglageDe<T>` then shrinks to a conversion between text and T: `lire(texte)`, `texteDe(valeur)` and `valeurParDefaut()`. I could have kept `lire()`/`ecrire()` talking to the store on the typed setting. That would leave a second door into the store that the windows could keep using, which is the problem I'm removing. Options become `ReglageDe<bool>` through a `TexteReglage<bool>`. It reads true only when the text is exactly "Oui" and writes "Oui" or "Non". `kOui` and `kNon` move above it so the specialisation can use them. `ouiNon` goes away.

The edge cases are in the empty and odd texts. An option whose stored text is empty is not a stored-default setting. The load should not fill it in, and it reads as off, since it isn't "Oui". A stored-default setting with an empty text gets its default written and used. `StyleDemarrage` may hold any text, not only one of `kStyles`. I'm documenting that such a text lays nothing out, rather than rejecting it here. The year range's bounds check, `anneeLue` in Configure, probably moves into Programme. I'm noting that the range comes from Programme, and that part still needs checking there.

The load needs to walk every setting, so I'm adding `kTous`, the 14 settings in declaration order. A test should assert that it matches the declared list one for one. Elsewhere, `Configure` opens on `programme().ciel()`, `lune()` and `styleDemarrage()` and only shows them. The colour and option call sites in the main window, the tips window and the other windows probably all need moving off `lire()` and `ouiNon` as well.

The settings test should pin down three things. First, each setting's section, key, default and `defautStocke`, and the order of `kTous`. Second, that `charger()` stores the defaults of the stored-default settings for both a missing key and an empty one. Third, that it keeps a stored value such as a start year of 1200, and leaves an emptied `InfoBulles` unstored. The colour tests that inspected window flags directly should instead check what the store and the program hold.